Drawing many strings on a TCanvas is slower than it needs to be. Each TextOut builds a fresh copy of the current font with antialiasing set for stepped or smooth drawing. That copy rarely matches the painter's font by identity, so the font is set on the painter again and again. Text-heavy pictures should draw without this repeated font work, and look exactly the same.

Today TextOut copies Font into a local QFont and sets its style strategy to NoAntialias for stepped drawing or PreferDefault for smooth drawing. It then compares that copy with p.font() and calls setFont when they differ. Each call makes a new font object, and the painter has to resolve it again whenever it is set. TextExtent already caches a Measures record keyed on Font, holding metrics, ascent and an extents hash. That record is the natural place to keep both drawing variants, built once when Font changes. I give Measures an array of two fonts, stepped and smooth, filled in when TextExtent rebuilds it. TextOut then calls TextExtent first, which makes sure measures_ is current before I read it, and picks the font by smooth_.

Calling TextExtent before touching measures_ matters. Otherwise a font change made since the last measurement would leave stale or null data in measures_. The display list's replay has the same cost, so it should also set the hint, pen, brush and font only when they differ from the previous item's. A test should check that pixels stay identical in stepped and smooth mode across a change of Font. Stepped text should still contain only the pen's colour.